When a column header is dragged and held near the left or right end of the scrolling header area, the columns should scroll toward that end. Today they don't, so a column can't be moved to a position that is scrolled out of view.

Today TimerFired only acts on DelayedEditTimer and returns early for any other id. The column-drag path in MouseMove only sets the cursor. So holding a dragged header at an edge does nothing, and hidden columns can't be reached as drop targets. I'll drive the scrolling from a repeating host timer. The mouse-move code decides the direction: a 12-pixel strip inside the non-fixed part of the header panel, with -1, 1 or 0. Each tick of the timer then moves HorzOffset by 32 pixels. I prefer this to scrolling inside MouseMove because the user holds the mouse still, so no move events arrive.

On every tick the handler checks that a drag is still under way, meaning column, band or node dragging. It also needs a nonzero direction. It stops the timer when there is no drag, no direction, no change in the offset, or when it reaches the left edge at 0 or the right edge at ScrollableWidth minus HorzPageWidth. Without these checks the timer would keep firing for nothing. The timer must also stop on MouseUp, in CancelMode and in the destructor, because the shared slot means only one grid in the program scrolls at a time. The test should cover several things. Starting from offset 70, ticks should go to 38 and then clamp to 0. After that the timer is gone and the direction is 0. Finally, CancelMode should clear the timer and free the shared slot.